Computing the clique-complex levels of a large graph takes too much memory. The maximal cliques' overlaps are first gathered as a full list of overlapping clique pairs, filed by how many vertices they share. On dense graphs with many cliques that list can grow far beyond the graph itself. Finding the overlaps can also blow up when a clique is big. Only the connectivity at each clique size matters, so the overlap step should run in memory close to the graph and its cliques, and each level's data should be freed once that level is read.

Today the overlap step returns a CliquePairs value. Entry s is a vector of clique index pairs to be joined at every size k from 2 up to s. The levels code then builds its own union-find per level from that vector. The whole pair list lives at once, and on graphs with many heavily overlapping maximal cliques it can outweigh everything else. The input is also a CliqueList over a DenseGraph, which is not a compact representation either.

The pairs are only ever used to unite cliques, so I can skip the list and do the unites as overlaps are found. The plan is a LevelForests object holding one UnionFind<CliqueIndex> per clique size from 2 to top. Each forest covers only the ids below at_least(k + 1), because two distinct maximal cliques share fewer vertices than either holds, so smaller cliques never sit in forest k. join(a, b, shared) unites them at every k from 3 to min(shared, top). Levels nest, so it walks down from the top and stops at the first forest where they are already together. Shared edges get a cheaper join_sharing_edge that touches only level 2. release(k) swaps in an empty forest once level k has been handed over, so memory shrinks as the levels are read. Taking the input as a CliqueTable ties in with the compact clique storage the rest of the module is moving to.

I considered keeping the pairs but streaming them level by level. That would mean rerunning the overlap search once per level, or sorting pairs by overlap, and both cost time or memory. Writing straight into forests avoids both. The search itself gets an OverlapTuning struct. Cliques larger than small_clique_max are kept out of the shared-subset walk, whose cost can grow with 2^size, and are matched against each other by direct overlap counting. Groups of at most pairwise_group_max cliques are compared pair by pair instead of being split further. The defaults are what the module uses, and tests can lower them so every path runs on small graphs.

There are edge cases to respect. Cliques larger than top count as top-sized. root's preconditions are 2 <= k <= top, k not released, and id < at_least(k + 1). join throws InternalFailure if a clique is too small to share the claimed count, which catches index mix-ups instead of silently reading out of range. The levels file has to drop its own pair-driven forests, read roots from LevelForests level by level, and release each level. Its connected-components code is moving to the degeneracy-ranked compact graph as well.

Tests should check that every OverlapTuning setting gives the same components per level, up to the choice of roots. They should also compare the result against a brute-force pairwise overlap count on small random graphs, including complete graphs, graphs whose cliques exceed top, and tunings forced down to zero or one so the large-clique and pairwise paths all run.